The print header's date is fixed as a string when the print job's texts are built, so it can be stale by the time the job actually prints. Each print job should read the current short date when its first page is drawn, not earlier.

Today PrintJobTexts carries the header date as a plain std::string, and PrintJobTexts::From takes that string and stores it. Whoever calls From has to format the date up front, so the value is frozen at that moment. If the same texts are reused for a later job, or a job starts after midnight, the header shows the wrong day. The fix is to hold something that produces the date on demand. I'll store a HeaderDateClock from print/HeaderDateClock.h. The benchmarks pass a lambda returning a fixed string, so it is probably a callable type yielding std::string. I'm choosing this over refreshing the string from outside because the printer itself knows when a job's first page is drawn.

The field comment needs to change to say the date is read once per job, at its first page. From's definition changes its parameter type to match. The callers also need updating. This includes TMyPrinter, whose constructor the benchmark now gives a callable. The RecordingSurface include in the benchmark moves to support/. I still need to check that the printer calls the clock exactly once per job and caches the result for later pages. A test should use a clock that returns different values on each call. It should then check that one job keeps a single date across all its pages, and that a second job gets a fresh reading.